When a backup profile is created or edited from the profile list, what ends up in storage doesn't reliably match what the user confirmed. Renaming can leave the old copy behind. Names that differ only in letter case can collide, so one profile can silently replace or delete another. Cancelling a new profile should never touch anything already stored. Wanted: confirming with OK stores the profile at once. A rename leaves exactly one stored copy, and a case-only rename keeps it. Taking another profile's name asks first, and No leaves both unchanged. Asking to edit a profile that doesn't exist reports an error.

Today, TfrmBackupProfiles edits a single TBackupProfile, and TBackupProfileManager holds the list of profiles. The path from "user pressed OK" to "profile is in storage" is probably spread across callers and happens later, if at all. Because of that, the stored set and the in-memory list can drift apart. The two cases I care most about are a rename, which can leave the old key behind, and a name that differs only in letter case. The store seems to treat those case variants as the same entry while the in-memory comparison doesn't.

I want one place that owns the round trip: open the editor for a new or existing profile, and on OK write to storage immediately under the registry key the manager uses. I'll put this in a small coordinator, TProfileEditing, that takes the manager and the form. Its NewProfile and EditProfile return whether the user confirmed. I prefer this to folding the logic into the form, because the form should stay a plain editor. It also keeps the store-at-once rule out of the manager, which other code probably uses for bulk loading and saving.

The case handling needs care. A new profile probably gets a default name close to an existing stored one. If the user cancels, nothing must be deleted, even a stored entry whose name differs only in case. On a rename I delete the old stored copy only after the new one is saved. I also skip the delete when the old and new names are equal ignoring case, since deleting there would wipe the entry I just wrote. When the new name matches a different stored profile ignoring case, I ask with a message box whose text starts "Another backup profile is stored as". On No, I leave the in-memory profile's name unchanged and don't write anything, so both stored profiles survive. Editing a name the manager doesn't know shows an error box and returns false.

The rest of the code needs a look: whatever currently opens the editor from the profile list should route through the coordinator, and any later save-all step should not undo a rename by rewriting the old name. I also need to check how TBackupProfile::LoadProfile and SaveProfile compare names, so the "same entry ignoring case" check matches how the store behaves.

The test drives the modal editor with QTimer::singleShot. Each callback fills editName and clicks btnOk, or does nothing and lets the dialog be rejected. TMessageBox::QueueAnswer supplies the confirmation answer, and TMessageBox::Shown lets me inspect what was displayed. Storage is checked with a fresh probe TBackupProfile on the program key, not through the manager, so I'm checking what is actually stored rather than what the manager holds.

The test should pin down, in order, the following. A pre-stored "backup profile" survives a cancelled new profile, and the manager stays empty. A confirmed "Docs" is stored and counted. Renaming to "Papers" leaves only "Papers" stored. Recasing to "papers" keeps it stored. Renaming "Mail" to "PAPERS" with answer No returns false, keeps the name "Mail" and its stored copy, and shows the conflict message. Editing "Nobody" shows an error-kind message.